A file can hold several SONG chunks, each a separate song over the same patterns and samples, but the reader keeps only one set of song values. Every later SONG chunk overwrites the song id, channel count, pans, speed, tempo and order list of the earlier one, so only the last song can be played and the others are lost. I want each SONG chunk's settings kept in file order so a user can pick a song by number. The default result must stay the same as today: the last song's settings.

Today `Walker::ReadSongChunk` copies the song id, `songValue` and `channelCount` straight into `info_`. `ReadOplh` then writes the channel records, `initialSpeed`, `initialTempo` and the order list into the same `SongInfo`. Those fields exist once per file, so a second SONG chunk simply overwrites the first. The writers of the image header and order list, `FillSongHeader` and `FillOrderList`, read them from `SongInfo`, so what gets played is whatever the last chunk left behind. Nothing records that earlier songs existed, or how many there were.

I will move the per-song fields into their own `SongSettings` struct, held in `SongInfo` as `settings`. The walker gets a `settings_` reference so the SONG and OPLH readers write there. The date, the OPLH head words, `oplhByte` and the tail stay in `SongInfo`. At the end of each SONG chunk I copy the settings in force into `song_.songs` at index `songChunkCount`, then increment the count. One option is to record where each SONG chunk sits and re-walk the file for a chosen song. Another is to clear the settings at the start of each chunk. I am doing neither. Re-walking duplicates the walk for little gain. Clearing would change today's behaviour, in which a field a chunk leaves unset keeps the previous chunk's value. Because `settings_` persists across chunks, a plain snapshot keeps that carry-over in every listed song, and `info.settings` after the walk is still the last chunk's, so the default image does not change.

To take the snapshot without threading it through every return path, I will split `ReadSongChunk` into a thin wrapper and `ReadSongBody`, with `ListSong` doing the copy. The wrapper lists the song whenever the body did not return `Step::kRefuse`. A song cut off by the end of the file therefore still appears, with whatever it managed to set, which matches how cut-off files are already treated elsewhere. A refused chunk, such as a channel count above `kMaxChannels`, is not listed. The early `Fits(body, 11)` check stays in the wrapper and returns `kEnd` before listing, so a SONG chunk too short for its 11-byte head is not listed or counted.

For capacity, `kMaxSongs` is 64 and `Song::songs` has that many slots. Beyond that I still increment `songChunkCount` but skip the copy, so later chunks still change the settings in force as they always did. `ListedSongCount` caps the count for callers. The count is a `uint32_t`, so overflow is not a practical worry. `Song` is already large and gains 64 `SongSettings`, each with full order and channel arrays. It is heap-allocated in the tests, but other places that create a `Song` probably need a look.

Other code must follow. `FillSongHeader` and `FillOrderList` take a `const SongSettings&` instead of reading the song fields from `SongInfo`. Their callers have to pass either `info.settings` for the default or a listed entry for a chosen song. Any other code that reads `info.channelCount`, `info.orders` or similar no longer compiles and needs updating. The existing reader tests move from `Info()` to a `Settings()` helper.

New tests should pin several things. Two or more SONG chunks are listed in file order with their own ids, speeds and orders. A field a later chunk does not set is inherited from the earlier one in its listed copy. `info.settings` equals the last listed song. A song cut off mid-OPLH is listed, while a refused one is not. A file with more than 64 SONG chunks counts them all but lists only 64, and its settings in force come from the final chunk.